A student's class is a single field on their record. When a student moves class mid-year, changing that field rewrites history. Every past mark follows them to the new class. The old class's reports lose days that student was really there, and the new class's reports gain days that student never spent in it. A student who leaves the school can only be deleted, which takes their marks with them. The register needs to know which class each student was in on each day. Cards, counts and reports for a class should then cover exactly the students and days that belonged to it, and a leaver should drop off from a chosen day.

Today a student row carries one ClassID, and everything keys off it. studentsOfClass and cardsOfClass read every student whose row names the class. The reports' markFilter picks a class's marks with a subquery on tblStudents ClassID. updateStudent simply rewrites the class. So moving Mo from 7A to 8B means all of Mo's October marks now count for 8B, and 7A's sheet forgets them. Nothing in the row says when a student joined or left anything.

I am adding a dated membership table, tblEnrolment, with StudentID, ClassID, FromDate and ToDate. The schema version goes to 10. An open enrolment needs a last day, and I store a sentinel, kOpenEnd as "9999-12-31", rather than NULL. That way the lookup stays a plain FromDate <= day AND ToDate >= day, and it can use an index on (ClassID, FromDate). I keep the row's ClassID and define it as the class of the latest enrolment. Code and other tools that read only the row then still see a sensible current class.

Other tools may write students with no enrolment. Treating such a student as belonging to their row's class on every day keeps them visible instead of silently dropping them. On a register still below version 10, the lookup falls back to the row's ClassID alone. The upgrade step builds the indexes and enrolls every existing student in their current class, from their first mark, or from an empty date when they have none. Every mark stays where it was shown.

The API follows from this. cardsOfClass takes the day, today when none is given, before the withPictures count; existing callers passing a count positionally need a look. addStudent takes an enrolledFrom day, from the beginning when none. updateStudent takes a movedOn day, so a change of class becomes a move rather than a rewrite. moveStudent ends the enrolment holding the day before the move date and drops any that start on that day or later, in one transaction. leaveSchool ends membership from a day, and the student stays in every report of the days before it. deleteStudent is for mistakes only. markCount lets the window warn how many marks a delete would put out of reach. enrolments lists the history for display.

Beyond this header, other code has to change too. The membership query in the implementation should find students through the enrolment index and then fetch each by id; an OR over students would scan them all. Reports need a roll of (student, class, from, to) so that summary and sheet count each class only over its own days. For a class, markFilter should take an explicit list of student ids, and when that list is empty it must match nothing. The writable-columns check must learn the new table. The windows should pass the chosen day.

A test should pin down a move across half-term. Each class's card count must be right before and after the move. The summary should give one row per class for the moved student, each with its own school days and not-recorded counts. Longest and current absence runs should not leak across the move. The class sheet should list only days that class took. A day only the old class took must leave the new register not taken. A leaver should appear until the day before leaving.